The command line cannot build composite sections the way it now builds steel and typical shapes. The ten composite types have only dialog list names, and nothing says which boxes a type reads, what each box is called as an option, its unit, its default or what values it accepts. I want each composite type listed in the shared shape catalog with a command-line name, and each type able to report its inputs in reading order. The dialog's defaults, captions and "Input Data" results, including where a bad text stops reading, must not change.

Today the composite builder states the same facts in several places. compositeTypeNames holds the list texts. compositeDialogTexts hard-codes the twenty defaults and compositeCaptions the twenty captions. INPUT_DATA is a switch on the type number plus a run of trailing ifs that decide which boxes are read and into which CompositeParams fields. concreteKind is a separate switch on the same numbers. A command-line front end would need a sixth copy of this knowledge, with option names, units and ranges added, and it would drift from the rest.

The steel and typical builders are moving to ShapeDescriptor. So I want composite types to be ShapeDescriptors too, with BuilderKind::Composite, an index, the dialog name, a cli name, a bar layout and the ordered list of boxes the type reads. Beside that I want one table of boxes. Each entry gives the box id, caption, option name, default text and a range description, plus a pointer to the member it fills: a double member for lengths, an int member for counts. The defaults and captions are then derived from that table, and INPUT_DATA becomes a loop over the type's boxes. I could give every type its own reader function, but that keeps the knowledge split. A single box table is the one place a command line can also read. appendCompositeInputs emits one ShapeInput per box, with unit "mm" for lengths and none for counts.

Reading order is the fragile part, because a bad text stops the reading and leaves the earlier values set. For the rectangular RC column the old order is Edit1 through Edit8, then Edit19 and Edit20, then Edit17 and Edit18. The beam drops the corner pair. The SRC types append steel 1, and for the columns steel 2 as well. The tube types append only Edit9 and Edit11. Rect CFT reads Edit2 before Edit1, then Edit11 and Edit12. Cir CFT reads Edit2, Edit11 and Edit12. I build these lists by joining the shared pieces so the order matches exactly.

The circle types set SW = SH right after reading SH, before any later box can fail. I keep that by checking inside the loop: once the SH member is written and the concrete kind is Circle, I copy it to SW. concreteKind should follow the descriptor's bar layout. Ring gives Circle, Beam gives RectBeam, and Column and OnCoverPoints fall through to RectColumn. This reproduces the old grouping of 0,3,6,8 / 1,4,7,9 / 2,5. One difference: an out-of-range type now throws through compositeType instead of falling into the default branch. compositeType keeps the old InputError message. A box id missing from the table is a programming error, so it gets a logic_error and not an InputError.

Other code probably still calls compositeTypeNames and needs a look. The dialog's list and any cli lookup should take the names from compositeTypes(). The header has to declare compositeTypes, compositeType and appendCompositeInputs, and include the shape catalog.

A test should pin down, for every type, the exact sequence of boxes read. It can do this by making each box bad in turn and checking which fields are already set. It should also check that SW equals SH on the circle types even when a later box fails. Further checks: the defaults and captions equal the old literal values, concreteKind gives the same grouping as before, and appendCompositeInputs reports the right option names, units and defaults in reading order.